The verify dialog does not remember anything between sessions. Each time it opens, the user has to enter the backup location, the compare folder, the verify mode, the date and count, the two check boxes and the security-copy naming again. Like the other tools, it should keep its last interactive values and its source and destination histories in the program settings file and bring them back next time. The age selection should always start at "All", and the comparison should always start against the source folders.

Today TVerifyDialog can load and save task files and restore options around them, but it has no link to the program settings file. I am giving it Init, which reads section "Verify" and the histories "VSource" and "VDestination", and SaveToIni, which writes them back. The histories are most recent first with at most kHistoryMax (50) entries. I write them as a separate section per history, rather than as one list value, because that is how the file already stores histories for other tools. AddToHistory moves an existing entry to the top (compared with SameText) and cuts the list at the limit. Some values are not restored: AgeMode and ProtMode start at 0, Origin is set to true, and the drive ident comes from the program's default. VerifyMode is read back only when it is between 0 and 2 and the source ends in ".zip"; otherwise it falls back to 0. A missing date falls back to today. When the file is missing, only the defaults apply.

The test should start with no file and check the defaults. It then pushes 60 entries into SourceHistory, saves, and reloads. After reload, the saved source is on top and "/b/59" sits second. The history is capped at kHistoryMax, and mode 2 survives because the source is a zip. AgeMode comes back as 0 and Origin as true. The test also checks the date text "Date=2021-01-02" in the UTF-16LE file, after skipping its two-byte mark.